Two problems in the material requisition window. When the clerk clicks a command such as "物料展開", the button disables itself while it runs and the keyboard jumps to whatever control comes next, which can be the editable material grid. Letters typed afterwards then silently change material rows that get written to the requisition. The keyboard should land in the code edit instead. Separately, the question asked before "轉請購單" about suspicious material lines should stay readable and on screen however many lines there are.

When a focused button disables itself, Qt asks the window for the next child in the tab order and hands the keyboard there. The window's tab order runs edit1_, edit2_, button1_, button4_, and the order and material grids follow. A disabled command button can therefore pass focus into the editable material grid (bsSkinDBGrid2), where stray typing puts the dataset into edit and alters PROD_ID or QTY. The form base class now overrides focusNextPrevChild. When the focused control is disabled or hidden, it sends focus to a "focus home" instead of the next control, and only if that home is itself enabled and visible. Ordinary Tab and Backtab from a live control still follow the tab order. So in BuildControls I only need to call SetFocusHome(edit1_), right after the tab order is set. I prefer this to re-pointing the tab order or disabling the grid: clicking a grid cell on purpose and typing must still edit and be written.

For the odd-lines confirmation, ConfirmOddLines shows an mtConfirmation dialog with Yes and No buttons and returns true only on mrYes. OddLinesQuestion builds the text: a heading, at most kOddLinesShown (20) lines, then "…另有 %1 筆" when there are more, then the closing question. With exactly 20 lines no "more" line appears. With an empty list only the heading and the question remain. That case probably never arises, but the engine call site still needs a check.

Tests should expand P1 and then type "zz". Focus must end in edit1_'s line edit with text "P1zz", the material dataset must stay in Browse, and the rows must be unchanged. A deliberate cell click followed by typing must still be written, and after "轉請購單" focus must be back in the code edit. A long list should be confirmed through the real skinned dialog and checked to fit the screen.